The self-interview program, which reads questions aloud, has no way for users to see which text-to-speech voices are installed. Its Tools menu should list the installed voices, or report an error when none exist. The personal-interview build, which speaks nothing, should stay as it is.

Right now the main frame's ID_LIST_VOICES case in OnCommand does nothing, because the personal-interview build speaks no questions. The frame is shared, so I can't just put the command into BuildMenus for everyone. I'll give the frame an opt-in: a m_bVoiceList flag that defaults to false, plus an EnableVoiceList() method that the self-interview program calls. That method finds the "&Tools" menu in the menu bar, adds a separator, and adds "List Text-to-Speech &Voices..." through AddCommand. It returns early if it has already run, so calling it twice won't add a second item. OnCommand only sends ID_LIST_VOICES to OnListVoices when the flag is set, so the personal-interview build keeps ignoring it.

OnListVoices loads a CVoiceTable. If the table loads zero voices, it shows the table's error text through platform::prompt() with a Stop icon, which is probably the 19107 message. Otherwise it opens the CZaiVoiceList dialog. Tests should check three things: the menu item shows up only after EnableVoiceList and only once, the error prompt appears when there are no voices, and the command does nothing while the flag is off.